The warehouse can bring a supplier's received e-invoice into the book as a receipt, but there is no handling for a supplier's credit note that returns goods. Today the clerk has to key the return in by hand as an issue. That is extra work, and nothing stops the same credit note from being entered twice. What is wanted is to take a credit note with goods into the book as an issue to that supplier, recorded as coming from that credit note. A second attempt should be refused, and the clerk should be told which issue number already holds it.

Today postImport turns an imported e-invoice into a receipt. It records the document in kl_eracuni against the posted header, so a supplier's invoice can be recognised as already in the book. A credit note carrying goods is the mirror case: the quantities go back out, so it belongs in the book as an issue. The duplicate guard needs the same kl_eracuni row, but it must be looked up on the issue side. I write the lookup as a join of kl_eracuni to pi with pi='I', matching the supplier id (compared through cstr on idkd) and the credit note number, and return brojpi or 0.

I want that lookup in two places. One is a public postedCreditNote, which the window can call before the clerk goes further. It returns 0 straight away when the partner id is empty, because a supplier the book doesn't know cannot have a matching row. The other is inside postCreditNote, under the same Transaction, so that two clerks or a double click cannot both post; when something is found it fills alreadyPostedAs and returns. I reuse the book's own postDocument with an Issue header rather than writing rows myself. The issue number is the count of issue documents plus one. The line prices are whatever the caller put in, which should be the articles' average prices under the issue rule, and the caller has already checked the stock. If postDocument refuses, I return without committing, so no kl_eracuni row is left behind. The file name is cut to 255 characters. creditNotePostedText gives the clerk a single, consistent message.

The header declarations have to match these. Tests should pin down three things: a second post of the same supplier and number returns the first issue number and writes nothing; a refused posting leaves kl_eracuni unchanged; and the same number from a different supplier is not treated as a duplicate.